The macroblock writer can only code frame motion vectors, with one motion vector predictor per direction. Frame pictures of interlaced material cannot use field motion or dual-prime prediction. The encoder is learning to pick per-macroblock field DCT, field motion and dual prime, so the writer must emit these macroblocks correctly. That means the reference field selects, the field vectors and the dual-prime corrections, with predictors kept per field as MPEG-2 requires. A decoder must stay in step across every motion type, skipped macroblocks and intra macroblocks.

Today `MacroblockWriter` holds `predictors_[2]`, one vector per direction. `WriteVector` codes the x and y differences from that predictor through `WriteMotionComponent`. Only afterwards does it check the vector against the `fCode` limits, and then it stores the vector. `StartSlice` and intra macroblocks clear both predictors. A skipped macroblock in a P picture clears the forward one, and so does a coded P macroblock without forward motion. This fits frame prediction only. MPEG-2 keeps a predictor per field and per direction, and field vectors are predicted differently from frame vectors, so I need a second axis.

I'll make the predictors `predictors_[2][2]`, indexed by field and then direction, and keep them in frame units. A frame vector is predicted from field 0's entry and sets both fields' entries, which keeps plain frame coding bit-identical to now. A field vector's vertical component is in field lines. So I code its y against the predictor's y shifted right by one, and store the vector back with y doubled. I considered keeping a single predictor and converting on the fly, but after field motion the two fields' predictors really differ. A following frame vector must still use the first one, so the table is the honest form. `ResetPredictors` clears all four entries. The skip and no-forward resets in P pictures clear the forward entry of both fields.

In `WriteMacroblock` I'll loop over the two directions and skip any that the macroblock flags don't carry. Field motion writes, for each field, a one-bit `fieldSelect` and then that field's vector. Dual prime writes one vector through the field path with a correction after each component. The codes are "0" for 0, "10" for +1 and "11" for -1. Afterwards it copies field 0's predictor into field 1 so the two fields stay equal. All other motion types take the old frame path. The range check moves into `CheckRange` so both paths share it. As before, it runs after the components are written, and a failure returns before the predictor changes.

On edge cases, the field loop stops at the first error. Dual prime only occurs with forward prediction in P pictures, so the backward branch should not be reached. The writer does not enforce that, and the picture coder has to respect it. `CheckRange` applies the same `fCode` limits to a field vector's field-line vertical component as to frame units. I should confirm that this matches what the search produces.

Other code must follow. `MacroblockInfo` has to carry `motionType`, `fieldSelect`, `fieldVectors` and `dualPrime`, and that header needs a look. The macroblock header still has to emit the frame motion type and DCT type bits wherever the picture uses them. I need to check where `WriteMacroblock` writes the header. The picture coder's new field and dual-prime prediction has to match these semantics exactly: vertical in field lines, reference field chosen by select. Its counts of field DCT, field motion and dual-prime macroblocks can confirm that the tools are actually used.

Tests should pin down several things. A stream of frame-only macroblocks must come out unchanged. Field motion after a frame vector must code its vertical component against half the stored predictor and store it doubled. A frame vector after field motion must predict from field 0. After dual prime the second field's predictor must equal the first. The three correction codes must come out right. A P skip must clear both fields' forward predictors. An out-of-range field vector must fail and leave the predictors untouched. Decoding the output with an independent MPEG-2 decoder would be the strongest check.